The ChunkFileWriter tests that write to /dev/full manage the FILE* by hand, and the two tests do it differently. The first wraps the writer in an extra scope so it is gone before fclose. The second calls fclose while its writer is still alive, so the writer's destructor runs against a closed stream. Both tests also repeat the same open-and-unbuffer steps. The stream should always outlive the writer that uses it and should be closed however the test exits. The setup should be written once, so later error-path tests cannot repeat the mistake.

Today each error test opens "/dev/full" with fopen, turns buffering off with setvbuf(_IONBF) so every chunk reaches the device at once, and closes the stream with a bare fclose at the end. In TheFirstErrorIsReportedByTheNextCallAndStopsTheWriting an inner block ends the ChunkFileWriter before the fclose. AnErrorOfTheLastChunkIsReportedByFinish has no such block. Its fclose runs while the writer is still in scope, and the writer is destroyed only afterwards. Whether the destructor touches the FILE* after Finish still needs a look, but the test should not depend on that. Ordering that rests on a hand-placed brace or statement is easy to get wrong.

I want the lifetime to follow from declaration order. I'll hold the stream in a std::unique_ptr<std::FILE, int (*)(std::FILE*)> with std::fclose as the deleter, aliased as File, and declare it before the writer. C++ destroys locals in reverse order, so the writer always goes first and the file is closed after it. That also holds on any early return, so the inner scope in the first test can go. Wrapping the whole test in an outer block or adding a fixture would also work. A small local helper plus the alias is lighter and keeps each test self-contained.

The helper, FullDevice, does the fopen and applies setvbuf only when fopen succeeded, then returns the owning pointer. Each test keeps ASSERT_TRUE(file) so a missing /dev/full fails clearly instead of passing a null stream to the writer. The writer gets file.get(), since it does not own the stream. The File is const in each test because nothing reseats it. I need to include <memory>. The comment on the helper should explain why the stream is unbuffered, since the tests rely on each chunk failing on its own write.

The expectations stay exactly as they are. The first Write returns 0 because it fails on the writer's thread. The next two Writes and Finish report ENOSPC. A single 10-byte chunk has its failure reported by Finish. What the tests should pin down is unchanged: the first error surfaces on the next call and stops further writing. The refactor only makes the teardown order correct by construction.